The content walk has a work budget that caps how much repeated content a run may process. Today it counts only bytes tokenized across all executions. That is a poor measure of cost. Eight bytes of comment and eight bytes of densely packed `q Q` or colour-space operators take very different amounts of time. A document can stay under the byte budget and still keep the walk busy far longer than intended. The budget should reflect the work actually done, so that one unit costs roughly the same time whatever the content. Ordinary documents should still stay comfortably within it.

Today `charge_work` takes a byte count and adds it to `work_bytes_`. When the total passes `content_work_budget(limits)`, it reports "content bytes tokenized over all executions". The budget is `max_total_decoded_content_size` times `kContentWorkFactor`, which is 1, plus one more stream of `max_decoded_stream_size`. So the test limits of 1000 and 400 give 1400. Reusing a form under the same key already avoids walking it again. But within a single walk, every byte is charged the same no matter what it contains.

The problem is that per-byte cost varies widely. Per-operation work (dispatch, operand parsing) depends on how densely operators are packed. Operators with a handler record things keyed by the stream's context string. Those records are resource lookups, colour-space uses and reuse keys. The context grows with nesting and with long names, so a short operator deep inside nested forms can cost far more than its few bytes. A `q` also copies the graphics state, including the current font's description.

I could just lower the factor, but that would penalise text-heavy documents whose cost really is close to linear in bytes. It would also still leave dense operator streams underpriced relative to text. Measuring wall time would make results nondeterministic. So I am switching to weighted units. Each byte tokenized costs one unit. Each operation costs `kOperationWork` (16) plus `kOperandWork` (4) per operand. An operation with a handler also costs `kRecordWork` (64) plus `frame.context.size()`. `op_q` charges the font description's length before it pushes the copy. I am raising the factor to 3 so that ordinary content, at roughly 2 to 4 units a byte, still fits. The counter becomes `work_units_`, `charge_work` takes a `std::uint64_t`, and the error text becomes "content work units spent over all executions".

The operation charge belongs in `run_stream`, right after `find_operator` and before dispatch. That placement means undefined operators (a null `entry`) and handler-less operators still pay the operation and operand cost. They just skip the record cost. I need to confirm that byte charging still happens once per execution, so that a form decoded once but drawn many times pays for each draw.

For the existing tests, the budget for 1000 and 400 becomes 3400. I will change the form to ten `0 0 m` operations. Each has two operands and no handler, so the form costs 60 bytes plus 10 × (16 + 8), which is 300 units per draw. Five draws fit, and twenty still exceed the budget with the new message.

A new test should hold the length fixed and vary the content: 125 pieces of eight bytes (nine for the comment) under limits of 2000 and 2000, giving a budget of 8000. Comments cost 9 units a piece and fit. Paths cost 48 a piece, 6000 in all, and fit. Repeated `q Q` and `/CS0 cs` should both fail with `WorkBudgetLimit`, because each handler operation pays the record cost and the context length. The page needs a `CalGray` colour space so the `cs` lookup succeeds.

The reuse test also needs resizing, since its form's 250 `q Q` pairs would now be far too expensive. I am cutting the form to 25 pairs and raising the total limit to 20000, which gives a 64,000-unit budget. That budget holds the page's 300 draws and a few walks of the form, but not 300 walks. That keeps the test meaningful: the records still count every draw while the form is walked once.